The DISTINCT-probe test in the LOV tests sets and clears the SQL trace environment variable around connecting. It then opens and splits the trace file by hand. Other tests need the same tracing, so this plumbing shouldn't be copied into each one. The wanted outcome is that the test reads as intent: connect with tracing to a path, then get the traced statements. Its assertions stay as they are.

Right now DistinctQueryIsProbedWithoutTop calls qputenv("VANT_SQL_TRACE", ...), connects through m_database.connect() and calls qunsetenv. After the run it opens the trace file with a hard ASSERT_TRUE, reads it all as UTF-8 and splits it on newlines. Nothing about that is specific to this test. I'm moving both halves into TestDatabase as connectTraced(tracePath) and a static traced(tracePath). The environment toggle then lives in one place and can't be left set by mistake.

In traced I'll use EXPECT_TRUE with the path streamed, because ASSERT can't be used in a function that returns a value. I'll split with Qt::SkipEmptyParts, so a trailing newline no longer yields an empty entry. That doesn't touch the contains and filter checks here. The test still has to confirm that the plain query and its "order by CompanyName" form were issued, and that no DISTINCT statement carries " top 2 ". Other tests that trace probably should switch to these helpers too, which is worth a look.